A teacher who prepares a demonstration has to rebuild it by hand every time. That means reading the population, choosing the target variable, design, estimator and nonresponse settings, setting the generator's seed and ticking the teaching switches of the Simulation menu. Nothing keeps that setup between sessions.

We want the Population menu to offer "Save lesson" and "Open lesson". A saved lesson should bring back the same population file, settings, switches and seed at once. A lesson file (ending in .lesson) dropped on the window or given on the command line should open as a lesson, not as a population.

Today the main window can read and save populations, and nothing else persists. The information panel builds its nine lines in local helpers: VariableName, SampleSizeLine, EstimatorLine and NonresponseLine, all producing QString from SimulationState. The Simulation menu's teaching switches (ColourMissed1, MarkFull1, SlowMotion1, FitScale1) and randomStart_ live only in the window. The window also does not remember which file the population came from, so there is nothing a lesson could name. That last gap is the real cause: a lesson has to point back at its population, so I need to keep a PopulationSource in the window. I set it after a native population file is read successfully, and after a delimited import, where the ticked columns and the drop-missing choice also have to be recorded through NameColumns so the import can be repeated.

For the menu, I add a separator and two commands after Exit. Their dialogs are built the same way as the existing open and save dialogs: Qt's own dialog, accept mode, file mode. I pull that into a CreateFileDialog helper instead of copying the block twice more. The lesson save dialog takes LessonExtension without its dot as the default suffix, so a name typed bare still ends in .lesson. Saving a population and saving a lesson share two steps. One is the "read a population first" refusal before asking for a file, which becomes AskWhereToSave. The other is the atomic write that throws PopulationFileError on failure, which becomes SaveWhole. Both saves then run through RunCommand, so a failure reaches the general error report.

The edge case for saving is a population that is in memory but has no file behind it. Savelesson1Click therefore requires both variableCount > 0 and a non-empty populationSource_.path, and otherwise shows the same message as saving a population. Opening goes through OpenLessonFile, and the header says OpenLesson either applies everything or refuses and changes nothing. Only after it returns do I take its source, set the switches, set randomStart_ and refresh the panel, all inside RunCommand, so a thrown refusal leaves the window's state alone. I still need to check whether setChecked on the switch actions fires handlers that have side effects beyond the check mark.

Drag and drop currently goes straight to OpenPopulation. I route it through OpenFile, which decides by IsLessonFileName on the encoded path. The header says the command line should use the same entry point, so its caller needs a look too.

The panel text moves to InformationPanelValues in the engine's statistics rows, returning std::string. UpdateInfo then just loops over the labels. This keeps the panel's wording in one place that can probably be checked without widgets, and the label order has to match the array order exactly. Separately, stratification now has a number of classes as well as a variable. So Begin's recheck builds StratificationOf(auxiliaryVariable, stratumClasses) instead of passing the variable number to CheckStratifiedDesign. Otherwise a classed stratification would be checked as if stratified by codes.

Tests should pin down several things. Saving then opening a lesson restores the switches and seed. Saving without a file-backed population gives the message and writes nothing. A refused lesson leaves the switches, seed and source untouched. A dropped .lesson file opens as a lesson and any other file as a population. The panel's nine values keep the wording the old helpers produced, including "-" for no variable and the "Ratio (units)" caption under cluster designs.